Copying a large stored document, whether for Save As or for opening it, currently blocks the monitor's window. While the copy runs, the window does not repaint or respond, and the user cannot stop it. Long copies should let the window keep working. After a short wait the user should see progress and be able to cancel. A cancelled or failed copy must leave no file behind and count as nothing opened. The main window should also leave the screen at once when exit starts.

Today OpenRecord flushes the writer and calls PrepareOpenTarget on the user-interface thread, and that call also makes the copy. A big ".content" file therefore freezes the event loop for as long as the flush and copy take. I'll split planning from copying: PrepareOpenTarget only plans the target, and MakeOpenedCopy does the copy with a CopyProgress it can check. The window interface then needs a way to run that work elsewhere while its own events keep going. So I'm adding a BackgroundCopies interface to the shell header. Its Run takes a caption and a CopyWork function and returns the CopyOutcome. A kCopyProgressDelay of 500 ms decides when the progress dialog with Cancel appears. Web pages need no copy, so they stay on the calling thread.

The MonitorShell Parts need a copies entry. The test double runs each job on its own thread and records captions and thread ids. It can also cancel before the first block, so a test can check that the copy ran off the test thread and that a cancel opens nothing. A HideForExit hook goes in with this too. OptionsCommand also needs a guard against opening twice, probably because events now keep arriving during a copy.